The register card form source files cannot be compiled together in one translation unit. Several of them define file-local helpers with the same names inside anonymous namespaces, such as a placement-name constant and a dataset accessor (two files each have their own `userTable()`). Once the sources are merged these names clash and the build fails. I want every form's file-local names to be distinct so the sources can be combined. Behaviour must stay exactly the same, including the keys under which window placement is saved and restored, so users keep their saved window positions.

The contact data form keeps two helpers in an anonymous namespace: a `PlacementName` constant holding "ContactDataForm" and a `contactQuery()` accessor that returns `DatabaseModule->ContactQuery`, or null when there is no module. The constructor, `formShow`, `formClose` and `CompanyClearClick` use them. The user data, user access, certificate, document and company forms follow the same pattern with the same constant name, and the two user forms even share the accessor name. An anonymous namespace only makes a name private to its translation unit. When several of these files are compiled as one unit, probably through a unity-style build, the identical names collide.

I am giving each helper a name prefixed with its form, so `ContactDataPlacementName` and `contactDataContactQuery()` here, and the same scheme in the other forms. I considered other fixes. Moving the shared pattern into a common helper would touch the base class design. Leaving these files out of any merged build only hides the problem. Dropping the anonymous namespaces would not remove the duplicates. A plain rename is the smallest change and keeps every file self-contained. The constructor call gets rewrapped because the longer name no longer fits the old layout.

The string values must not change. "ContactDataForm" stays the placement key, and the constructor still passes the same name and caption, so saved window placements are still found. The null check in `formShow` stays as it is. Every use inside the file has to be renamed, or the file will not compile on its own. Other forms that still use generic helper names probably need a look too. To test, build with these sources combined into one unit. Then confirm that each form restores a window position saved before the change.